On an all-answer question, the results board is anchored to the bottom of the stage and grows upward by its own height. Nothing stops it from covering the question text. When the question is long, the board hides its last lines, sometimes cutting a line through the middle.

The question should stay whole and readable above the board. Where the text runs too low, it should be set smaller. If it still does not fit, the board should cover only whole lines, never half a line. The wiring test should check all of this.

Today `showTable` sets the board's geometry from `kBoardBottom - boardHeight` and ignores where the question's text ends. A long question therefore lies under the board. I want the view to know the question's `QTextEdit`, which shares the stage with the board. `WiredQuestionControl` will pass it in from the screen's content when content exists. Before placing the board, I will compute where the text ends on the stage. That is the editor's top plus the viewport offset plus the document height, minus the scroll value.

If the text reaches past the board's top, I will step the font down by 2 pixels at a time. I stop at two thirds of the start size or at a minimum, whichever is larger, so the text stays readable. If it still does not fit, I walk the text lines and move the board's top up to just above the line it would cut. The board keeps its bottom at `kBoardBottom` and takes the extra height, and the table is centred inside it. I prefer this to shrinking the table, because the table must stay legible to the audience.

Edge cases: the editor may be hidden, so I return early. A screen that is not shown yet has no text width, so I set one from the editor's width. I hold the editor in a `QPointer` in case it is destroyed.

The test should pin down four things. The board's bottom stays above the command band. The answer row spans all the group columns. Both scroll bars are off, and every single-span cell's text outside the title column fits its column width. Finally, the question text ends at or above the board's top.